The driver tests repeat the same setup in many places. Each one loads the driver, runs four failing supervision ticks and checks the error caption. Each one also rebuilds the "answer every command OK" responder by hand, and builds command-line jobs with a helper that lives in a single test file. The fixture also manages its own temporary exchange directory, separate from the job-file tests that already do the same. I want these shared steps available from the driver fixture itself, with directory handling shared with the job-file tests, so new driver tests stay short and consistent.

DriverFixture currently makes its own scratch directory in the constructor. It names it from the process id and a static atomic serial, wipes and recreates it, and removes it again in an out-of-line destructor after resetting driver_. On top of that it offers path() and writeFile() through an ofstream. The job-file tests probably already do exactly this through jobs::JobFilesTest. I want to derive from that class instead and drop the duplicate directory code. I still need to check that the base provides dir_, path() and a write() with the same meaning.

Two ordering details make the switch work. The base constructor runs before the DriverFixture constructor body, so dir_ already exists when params_.location is built from it. In the other direction, the derived destructor runs before the base's cleanup. So a small inline destructor that only resets driver_ still guarantees the driver is gone before the directory is removed. That is all the old destructor needed to do beyond the removal. Callers of writeFile change to write().

Next are the repeated blocks. "Load, four supervision ticks, expect Merovan- Λάθος!" appears in StartUp and LinkRecovery. One copy advances the clock by one second after each tick and the others do not advance it at all. A goOffline(betweenTicks) helper that advances by betweenTicks after every tick, defaulting to zero, covers both. I need to check that advancing the fake clock by zero changes nothing for the tests that never advanced it. The helper asserts with ASSERT_TRUE and ASSERT_EQ, so a failure only aborts the helper, not the test. That is the usual gtest caveat, and it is no worse than calling it from startPolling.

The all-OK responder becomes answerEveryCommand(), next to silenceRegister(). I'll also note on silenceRegister that nothing is ever answered. I'm also adding a small pollTicks(count) loop to the header.

The oneJob builder in the LinkRecovery file turns into a fixture method, runJob(name, giveUpAfter, tail, port). It fills the settings with baud 9600 and multiType "fals", takes the job path from path(name), and builds the command line as port, then ",9600,", the path, ",0,vesko,1111111", and the tail. It then returns what runCommandLine gives back. I'm adding the port parameter deliberately, defaulting to "com1:9600". The limit test passes plain "com1" because it checks that a port named without a speed is opened with the speed from the next field. The tail parameter lets later tests append fields.

While I'm in makeDriver, I'll stop installing the scripted runJob lambda and then nulling it when realInterpreter_ is set. Installing it only when !realInterpreter_ says the same thing more plainly. The lambda keeps its behaviour: it records the content and path, sends "KXJOB " plus the file name, calls duringJob_, and returns nextOutcome_.

For tests, the existing StartUp and LinkRecovery cases should keep passing on the helpers unchanged. In CommandLineGivesUpAtTheLimit, both runs share one fake clock, so the second check becomes a total elapsed time of 4s rather than a difference. It should also still see the "com1:9600" link address and an open count of 1 + 2. I'll make the failing open report the Greek port-problem text followed by "com1", encoded to cp1253.